The documentation screenshot "proveedor_dialogo" is taken from a supplier dialog built by hand in a style test, not the dialog a user actually gets when creating a new supplier. Also, the new-contact and new-supplier test closes each dialog while its record is still being inserted. The screenshot should show the real new-supplier dialog, and the test should leave no pending insert behind.

In NewContactAndNewSupplierProposeTheNextCode, the modal callback reads the proposed code from dm1->contactos or dm1->pro and then calls reject() on the dialog. At that point the table is probably still in insert mode from nuevoClick. Whether reject() cleans that up depends on the dialog code. I would rather not lean on that, so I cancel the dataset explicitly before rejecting. That keeps later steps and tests from inheriting a half-made record. Meanwhile, SupplierDialogStyleAndLookups constructs its own dialog and captures it. That window is not what users see when they create a supplier.

I move the "proveedor_dialogo" capture into the supplier modal callback, after the window-title check. There the screenshot shows the dialog reached through p->nuevoClick(), with the proposed CODIGO filled in. The order inside the callback matters. The code has to be read and the capture taken before cancel(), or the record would no longer be the inserted one. Reject comes last. The test should still pin down the proposed code for both flows and the "Proveedores" title. It should also produce the screenshot from this path.